On a small screen, a sizable decorated window whose program keeps a large least size does not fit when maximised. SDL grows the mirror window to its least size at once, so a maximised window gets pushed past the screen's edge and part of it is unreachable. The least content size we report should never be more than the work area can hold once the frame is taken off. Then maximised and restored windows stay on screen, while the program's own limit still applies wherever it fits.

SmallestContent asks the program for its least size by sending WM_SIZING with a zero-size rect dragged from the bottom-right corner. It then takes off the frame, which is the difference between the window rect and ShownPart, and floors the result at 0. It never looks at how big the screen is. If the program's least size is wider or taller than the work area, the value passes straight through. SDL then enforces it as a minimum and grows the window right away, so a maximised window ends up past the edge.

The fix is to cap each dimension at the work area from Desktop::WorkArea(), less the same frame, so the content plus frame fits inside. I'll compute frameX and frameY once and use std::clamp with a lower bound of 0 and an upper bound of max(0, work − frame). The inner max keeps the upper bound from falling below the lower one when the frame is larger than the work area, because std::clamp needs lo ≤ hi. The early returns for undecorated or non-thickframe windows, and for a failed or empty WM_SIZING answer, stay as they are.

Separately, Sync computes a `part` from ShownPart that it never uses in that branch, so I'll drop it. The comment on SmallestContent should say why the result is capped. A test should check three cases: a least size larger than the work area comes back as exactly work minus frame, a smaller least size is unchanged, and a degenerate work area smaller than the frame gives 0 rather than a negative value.